Several places in the CANopen code repeat the same two bits of work, each written its own way. One is assembling little-endian values from SDO and PDO bytes, or splitting values back into bytes. The other is naming an object in log texts as index and subindex. The PDO mapping reader and the configuration's refusal log each format "index sub n" by hand. The log texts should name objects the same way everywhere, and the byte handling should live in one place so the copies cannot drift apart.

Today this file has two private helpers. One is little_endian, which folds at most four bytes into a uint32 with its own loop. The other is hex4, which prints "0x%04X" masked to 16 bits. PdoMappingReader::where() and the zero-length entry problem text both join hex4(index) + " sub " + std::to_string(subindex) by hand. Elsewhere the configuration's judge() writes the same place with its own snprintf, " 0x%04X sub %u ", and several other spots loop over bytes in both directions. So the same wording exists in three places, and the byte packing is repeated as well.

The fix is a public object_place(index, subindex) declared beside pdo_name in the PDO header. It is documented as giving text like "0x1A00 sub 2", and both this file and the configuration code call it. A 24-byte buffer is enough: the index is a uint16_t, so it prints as at most four hex digits after "0x", and the subindex is a uint8_t, so at most three decimal digits. The hex4 mask is no longer needed. I drop hex4 entirely and keep no wrapper. For the bytes, little_endian becomes a thin call to get_le from the shared endian header, still capped at four bytes, so a longer upload still yields only its low 32 bits. The configuration spacing stays the same because the caller puts the spaces around object_place itself.

Tests should pin the exact texts: where() gives "TPDO1 0x1A00 sub 2", the zero-length entry message is unchanged, and refused-write logs read as before. They should also check that reading a COB-ID of fewer than four bytes still assembles correctly.